The two abstract interfaces that the broadcast run and a single session receive, along with the parameters and test fakes built on them, carry "steps" names. That reads badly. These objects are the outside world the run touches: sockets, mixer registration, capture, the null sink, name resolution, the clock and the Ctrl-C hook. They are not a sequence of steps, and the functions already number their real steps in comments. The overlap confuses readers and reviewers. I want names that say what these objects are, used the same way in the interfaces, parameters, fakes and tests, with no change in behaviour.

Today `run_session` takes a `SessionSteps&` called `steps` and calls `open_socket`, `register_with_mixer`, `open_capture` and `session_settings` through it. `run_broadcast` takes a `RunSteps&`, also called `steps`, and uses it for `install_ctrl_c`, `load_null_sink`, `release_null_sink`, `resolve_server`, `clock` and the per-session `run_session`. Both functions are organised as numbered steps in their comments: "1. A fresh socket...", "3. The capture client...", "4 to 8. Sessions until Ctrl-C". So a line like `steps.open_capture` under a "3." comment reads as if the object were the steps themselves. In fact it is the seam to everything outside the function that the tests replace with fakes.

The cause is only naming. The interfaces are a collection of side effects and environment handles, and the clock is the clearest case: nobody would call a clock a step. I'll rename `RunSteps` to `RunWorld` and `SessionSteps` to `SessionWorld`, and rename the parameter in both functions to `world`. Every call keeps its method name and arguments. The numbered comments then stay the only "steps" in the code. I considered leaving the types alone and renaming just the parameter, but the fakes in the tests inherit from the interfaces by name, and a half rename would leave the mismatch in the declarations where readers meet it first. Splitting the interfaces into smaller ones would be a real redesign with no behaviour to gain, so I'm not doing that.

Nothing about control flow changes. The socket is still opened, registration still follows, the capture is still released before the link, and the sink is still released on every early return through `release_sink`. That lambda now captures `world` by reference instead of `steps`. It still only calls `release_null_sink` when `options.no_sink` is false. One naming wrinkle remains: `world.run_session(address, shutdown)` is a member of the run interface, while the free function `run_session` takes the session interface. That overlap existed before and I'm keeping it. The rename does make clearer that one delegates to the other through the world.

Other files have to follow. The header declaring these two interfaces needs both classes renamed. In the tests, `FakeRun` and `FakeSession` must derive from the new names. The local variables in `RunSessionTest` and `RunSessionOrderTest` that are still called `steps` should become `world` too, so test code reads like production code. There is also an include of "main/run.hpp" elsewhere that is moving to "main/broadcast.hpp", probably as part of the same tidy-up, so I'll check that the header path and every includer agree. The production implementations of both interfaces, wherever they live, still need a look so they derive from the renamed classes.

The main edge case is anything that names these types outside the files I'm editing. That includes forward declarations, other test helpers, and comments or docs that mention "steps". A build of everything plus a search for the old identifiers should catch the code cases. Stale prose in comments won't break the build, so I'll search for it on purpose.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing ones already pin what matters. The parameterised session test checks that the first two events are "open socket" and the registration line. It also checks that the capture is tried exactly when expected, that the link fd is closed on every way out, and that the BYE count holds. The order test checks that the capture is released before the link. If all of these pass unchanged after the rename, that is the evidence I want.